Every window that sorts (lookup, ledger, summary, portfolio) has a bevel button that flips the sort between ascending and descending, and every layout gives that button the ID "dSrt". Each window spells that ID again on its own. The lookup, ledger and summary windows each declare their own local constant for it, and the portfolio window writes the raw string. The ID should live in one shared place so the windows cannot drift apart, and renaming it takes a single edit.

Right now TLookupWindow declares kSortDirection as "dSrt" in its anonymous namespace. It uses that constant twice: to find mDirectionButton in FinishCreateSelf, and as the case label in ObeyCommand that toggles mDescending, re-sorts and calls CheckCicns. TLedgerWindow does the same with a constant it calls kDirection. TSummaryWindow has its own kSortDirection. TPortfolioWindow passes the literal "dSrt" to its string FindAs overload and switches on FOUR_CHAR_CODE("dSrt"). These are four copies of one layout fact. The name even differs between files, so nothing ties them together.

UWindowPanes already holds FindAs, which every window uses, so I'll put one kSortDirection constant there as a PaneIDT, with a comment saying it is the same button in every sorting window. Then I'll delete the local copies and refer to UWindowPanes::kSortDirection both in the lookup and in the switch case. It is constexpr, so it stays valid as a case label. In the portfolio window I'll also change the call to UWindowPanes::FindAs, so the button lookup goes through the typed helper. One thing to watch in the switches is that no sort-key constant also equals "dSrt". The remaining keys look distinct, but that is probably worth a check. A test should confirm that the direction button is still found in each window and that the command still flips the order.